The item picker feels slow on large catalogues: each keystroke in the code, name or spec box scans the whole item table. Its pages also count stock rows, not items, so one item's stock rows can be split across pages. Searches must stay case-insensitive on both backends.

Today pickerSql builds one select that left-joins every BasItem row to InvStorage and the store tables. It filters with lower(column) like ?, which no index can serve. The limit and offset apply to the joined rows, so a page holds N stock rows, and an item with several stores can straddle a page break. I want the items chosen first from a covering index in code order, with limit and offset applied to items, and the stock rows joined afterwards. That makes pickerSql need the backend: PostgreSQL gets ilike and SQLite keeps its case-ignoring like, so neither needs lower().

In this form, runQuery's m_more test breaks. recordCount() can now exceed rows even when the query returned fewer items than asked for. So I count distinct fID values among the loaded rows and compare that with rows. The picker test expects kPageRows + 1 rows on the first page. The pickerRows test should check that one item with two stock rows comes back whole, and that paged reads joined together equal the full result.